Element-size dispatch for moving raw voxel data is handled differently in different places. `gatherColumns` quietly treats any size other than 1, 2 or 4 as 8 bytes, so a bad size corrupts memory instead of failing. Every byte-moving path should share one dispatch and reject unsupported sizes with a clear error.

Right now `gatherColumns` switches on `es` and calls `gatherAs` with `uint8_t`, `uint16_t` or `uint32_t` for sizes 1, 2 and 4. Everything else falls into the default and runs as `uint64_t`. So a size of 3, or some other unexpected value, reads and writes eight-byte words without complaint. `orientVolume` has its own copy of the same switch, and that one does throw on an unknown size. The two copies already behave differently, and every new caller would need a third.

I'm adding `visitWord` next to `visitDType` in the dtype visitor header. It calls the functor with a value of the unsigned type for 1, 2, 4 or 8 bytes, and throws `std::invalid_argument` with the byte count in the message for any other size. Both call sites then use it and take the word type through `decltype`. I'm keying on byte size rather than reusing `visitDType`, because these callers only copy bits, and distinct dtypes of the same width would just compile duplicate instantiations. Tests should check that `gatherColumns` gives the same results as before for all four sizes, and that an unsupported size such as 3 now throws instead of writing.